Levels whose key spans more than one column have no usable member names. Such a member should get a unique name with one ampersand-key per column, for example [Dim].[Level].&[2024]&[3]. The MDX parser should read these names back, and slicers and grouping should use every key column, so composite-key levels work end to end.

Today MdxNameText writes a key part as a single ampersand followed by one quoted text. The name parser reads exactly one bracketed token after the ampersand and stops there. A name like &[2024]&[3] therefore cannot round-trip: the trailing &[3] is not consumed. Elsewhere, members now carry a list of key values and join their texts with kKeySeparator into keyText. The parser should do the same thing. While the part is a key and the next tokens are an Amp followed by a Bracketed, it appends kKeySeparator plus that text. On output, MdxNameText splits the key part on kKeySeparator and emits &[..] for each piece. This keeps MdxNamePart as a single text part, so the lookup can still compare it against keyText without any new AST type.

There are edge cases. A single-column key still prints as one &[..]. Empty pieces from null key values print as &[]. A key text that itself contains the separator character would split wrongly, which probably needs a look. Tests should parse and print &[a]&[b] back identically. They should also check that this resolves to the member whose key columns are a and b, and that a plain .&[x] is unchanged.